The ride log has no way to narrow down the rides it shows. A rider who wants to see only one year, one bike or a certain route has to scroll the whole table, and the totals, the export and the statistics always cover every ride. We want a find command on Ctrl+F that filters the table. The totals should follow the rides that are shown, and export should be able to cover only those rides. There should also be a yearly kilometre goal, shown against this year's distance and in the statistics. Riders keep long logs, and summaries over a chosen subset are what they actually look at.

Today the main window shows every row of the log in rideTable. recalcTotals always sums the whole log through RideArithmetic::totals, and the statistics action opens StatisticsWindow directly from a lambda in the menu table. Export gets the full log too. Nothing in the window knows about hiding rows, and there is no notion of a goal, so there is nothing to hang these features on.

My plan is to give the window a filter bar that sits above the table, with a find action on QKeySequence::Find, and slots to open it, apply it and clear it. The matching itself belongs in a RideFilter with a Criteria type, so the header pulls in RideFilter.h and forward-declares RideFilterBar. I keep the last criteria in a std::optional, because the bar offers years and bikes that change as rides change, and the window needs to know whether a filter was ever set. The hiding should live in the table model, using calls like rowsFiltered, shownRows, viewRow, gridRow and showRowToo. That is better than copying rows into a second model: the editors, sorting and deletion keep working on real row numbers, and only the view changes. Windows that want just the shown rides get them from shownRidesCopy, which returns a unique_ptr copy, and only when the filter is on and the rider asks for shown rides only.

The edge cases are where it gets tricky. Adding a ride clears the filter so the new row is visible. showRow has to reveal a row that the filter hides. Deleting with a filter on has to pick the next shown ride, or the one before it, by view position rather than by table row. A delete of a row that is not shown does nothing. Restoring a backup clears the filter. Hiding rows probably emits model signals, so the bike check has to ignore changes that only alter which rows are shown. The totals labels become members so they can change to say they cover the filtered rides, and updateFilterCount runs from recalcTotals. The editors need care when the filter shows no ride at all.

For the goal I keep a map from year to km, read from store.ini through YearlyGoal. A goalLabel in the totals panel stays hidden when there is no goal. A m_goalCheck timer debounces the recount on dataChanged, modelReset and rowsRemoved, the same way the bike check does. A "Roční cíl…" action under Možnosti edits the goal, and openStatistics replaces the lambda so the statistics window can get the goals and the shown-ride copy.

Tests should pin down several things: the totals match only the shown rides; deleting under a filter moves to the right neighbour; adding a ride clears the filter; and the goal label hides without a goal for this year and updates after an edit.